Scoring emission densities across the segmentation band is slow, since every cell is scored frame by frame. It should use vector lanes, wider ones on processors with AVX2. Every cell must still be bit-identical to the per-frame formula, and each kernel must be testable on its own.

Today sample_emission_densities scores each cell in the band by evaluating PreparedGaussianView::log_probability for each stream and summing the weighted results in stream order. That per-cell formula is the reference, and the existing test checks the table bit for bit against it. I want several consecutive frames of one segment scored at once in vector lanes: four lanes with the baseline instruction set and eight with AVX2. Each lane must compute exactly what the scalar formula computes, with the same operation order and no fused multiply-adds that change rounding. If any lane diverges, the bit-identical guarantee breaks.

Runtime dispatch alone would hide the baseline kernel on any machine that has AVX2. So in the header I expose, inside a detail namespace, an EmissionKernel enum, a function that reports which kernel is in use, and a sample_emission_densities_with that takes the kernel explicitly. The public entry point picks AVX2 when the processor supports it. The tests run the baseline kernel everywhere and AVX2 only where __builtin_cpu_supports reports it. For every banded cell they compare against a frame-by-frame cell score with same_bits. The tests should cover mixed dimensions, component counts, zero weights, and frame counts that are not multiples of the lane width, so that partial tails are exercised.